A hang-up currently kills the demo outright, and a SIGALRM sent from outside cuts it short. Either way the `--stats` summary and the `--screenshot` are lost. When the display server stops answering, the run still ends a second after the first SIGTERM, but it exits as if all went well and never says what was dropped. A `--duration` run has no such guard while the server is stopped. I want SIGHUP and SIGALRM to end the run the way SIGTERM does, with everything asked for delivered. When the server stops answering, the run should fail and say what it could not deliver. Scripts need to trust the status.

Today only SIGINT and SIGTERM are caught to end the run loop. `onSignal` writes a byte to `gSignalPipe` for the run loop. On the first signal, once `gProcessPrepared` is set, it also arms `alarm(1)`. When that alarm fires, `onDeadline` calls `_exit(gDeadlineStatus)`, which stays 0 unless the run had already failed. If a screenshot is being written at that moment, it unlinks the temporary file, says the screenshot was cut off, and exits 1. This has three results. SIGHUP is not caught at all, so a hang-up kills the process by the signal, and the summary and screenshot never appear. The deadline rides on SIGALRM, so a SIGALRM from another process is probably taken for the deadline, and the process leaves at once without delivering. A server that has stopped answering gives a clean-looking exit with nothing said.

The cause is that the deadline and the termination signals share one mechanism. That mechanism only knows "exit now". It has no record of what the run had promised or had already produced. I will move this handling out of the window code into a process module of its own. `prepareProcess` leaves the UIKitPlatform header and the pipe and handler globals leave this file. The window then reports progress to that module, for example the first frame GL drew through `process::delivered(process::kAnyFrame)`. From what has been delivered and what the flags asked for, the deadline path can write one line such as "not delivered: the --stats summary, the screenshot" and exit 1.

The code suggests a simpler route: add SIGHUP to `catchTermination` and leave `alarm` as it is. That still lets an outside SIGALRM trigger the deadline, so I do not take it. The deadline has to be told apart from a sent SIGALRM, or driven by something other than SIGALRM, so that a sent one becomes a plain request to stop. I also keep one behaviour: later signals do not move the deadline. The run ends about a second after the first signal, not after the last.

A run bounded by `--duration` needs the same guard even when no signal ever comes. If the server is stopped before the demo starts, no frame has arrived, and the message should say it got no answer within the 3 s. If the server stops mid-run, the closing line is what goes missing, and that is what gets named. In both cases the run must end close to when it is due and exit with status 1.

Edge cases to check. A screenshot must still never be left half-written or mistaken for a finished one. When the server is stopped, the screenshot file must not exist at all. Every finished line must still reach the log; line-buffered standard output should keep that. The shared memory segments the process made must go away once the server lets go of them.

The test should loop over SIGHUP, SIGALRM and SIGTERM with `--stats=json --screenshot`. For SIGHUP and SIGALRM it should check a clean end, the screenshot file present, a `{"frames":` line, and the GL version line. For SIGTERM with the server SIGSTOPped, it sends two signals 450 ms apart and expects the demo to end with status 1 within about 1.6 s of the first. It then checks that no screenshot exists, that the exact "display server stopped answering" line appears, and that no shm segments are left behind. A second loop covers `--duration 3` with the server stopped before and during the run. Each should end within 5 s with status 1 and the matching message.